The card-holder screens and the main window find the open profile's database and controller list through program-wide globals rather than being handed them. Every form, and every test, therefore shares one hidden state. A test that clears the controller list or drops the connection reaches into that shared state, and nothing ties a dialog to the profile it was opened for. I want the cardholder dialog and list to be given the open profile's session and the run settings when they are created. The tests should drive them that way, so each form works only on the profile it belongs to.

Today the cardholder dialog tests build TfrmCardHolder from the desktop alone, as in `std::make_unique<TfrmCardHolder>(Desktop)`, and in the `next` and `unchanged` instances. The dialog then reaches for the database and the controllers on its own. The tests lean on the same globals. They reset `ControllerList` with `clear()` between cases, and they pass `ControllerList` straight into `SaveEditedCardHolder` and `SaveNewCardHolder`. Elsewhere the tests reach the connection through `DBConnection`. So the dialog, the save functions and the test all share whatever those globals hold at the moment.

The forms are being reworked to take what they work on. The cardholder list and dialog will receive the profile session and the run settings in their constructors. The main window will take the run settings and be handed a session through `OpenSession`. Once that holds, these tests have to construct the dialog the same way: `TfrmCardHolder(Desktop, *Session, RunSettings)` everywhere a dialog is made, including inside `Open`. The fixture probably owns `Session` as a pointer, hence the dereference, along with a `RunSettings` member. For the controllers I will go through a fixture accessor, `Controllers()`, instead of the global. It presumably returns the session's controller records, so that `clear()` and the save calls act on the same list the dialog sees.

I could keep the global as a thin alias that points at the session's list. That would leave the hidden coupling in place, and the point is that a dialog works on the profile it was opened for. A global would also make it easy for a later test to hand the save functions a list other than the one the dialog uses. Routing both through the fixture's session keeps them identical by construction.

Some edge cases need care. Several tests loop over cases and wipe CardZones, CardHolders and Controllers between them, then add a fresh controller with `AddController`. That only works if `AddController` and `Controllers()` share one list. Otherwise `front` could be added to a list the save never looks at, and `Zones(front, ...)` would pass or fail for the wrong reason. I still need to check that `AddController` in the fixture now fills the session's records. The test where a second dialog opens with `chkReverse` checked depends on the option persisting across dialogs. With settings now passed in, the `next` dialog must get the same `RunSettings` and session as the first, and it does.

The tests should show that behaviour is unchanged under the new wiring. Polling still starts at an interval of 100. The reverse option carries over to the next dialog. A number of another length is refused on save unless it is the loaded one, with exactly one cardholder row and zone "2" kept. A number someone else holds or held is never shared. The list and main-window tests need the same treatment: `Session->Controller(0)`, `Session->Database().Disconnect()`, and row buttons read from the main window.